The benchmark times scrolling the Destination table from top to bottom, but it does not measure dragging the vertical scroll bar's thumb. That drag is a common interaction, and it can feel sluggish on large tables. We want its cost measured at several table sizes, so that regressions and improvements show up.

The benchmark's main already times a "scroll Destination table top to bottom" case for several row counts. It uses timeMs, which takes a setup lambda and a measured lambda, and it reports the result through print. Nothing there models a thumb drag. A drag is a series of large jumps in value, each followed by a repaint, and it exercises different paths than step-by-step scrolling does.

I'll add a loop over 1000, 2500 and kLastDataRow rows. The setup resets grid.verticalScrollBar() to 0 and calls processEvents, so the first frame starts from a clean state. The measured part simulates one second at 60 frames a second. Each frame sets the value to frame*(rows - pageStep)/kFrames and forces viewport()->repaint(). Repainting synchronously, rather than calling update(), makes the paint cost land inside the timed region. I multiply before dividing so the last frame lands exactly on rows - pageStep. That is the intended bottom for the given row count, although it is probably clamped by the bar's maximum. I report the result under a distinct label.